Saving is done in several places, and each does it its own way. The voxel model save and the exporter each carry their own copy of the write-to-a-temporary-then-rename routine, and the two copies already differ: one uses a plain static counter to name its temporary, the other an atomic one. The text writer that drops script reference files truncates the target in place, so a failed write leaves a half-written file behind. Every save should behave the same way: the old file stays intact unless the new one is fully written, no temporaries are left over, and errors are reported clearly.

Right now `VoxelModel::SaveToFile` calls `CreateTemporaryBeside`. That helper builds names from a steady-clock stamp and a non-atomic static `counter`, and tries up to 16 names with "wbx" so that it never opens someone else's file. The caller then does the fwrite/fflush/fclose error bookkeeping, renames with `fs::rename`, and removes the temporary if anything fails. The exporter's `WriteTemporary` repeats nearly all of this with an atomic counter, and `CommitFiles` tracks target/temporary pairs and cleans them up through a `discard` lambda. The text writer uses `std::ofstream` with trunc. The fix is to move the temporary-file handling into one shared `AtomicFile` in base. It has a `Write(target, data, size)` step, a separate `Commit()` that renames, `IsCreated()` so callers can tell whether the temporary could be made at all, and `GetReason()` for the message.

I keep write and commit as separate steps rather than one "save" call, because `CommitFiles` has to write every file before it renames any of them. That means holding a `std::vector<AtomicFile>`. So the type must be movable, and its destructor must remove a temporary that was never committed. Otherwise the `discard` lambda has nothing to replace it, and a moved-from object must not delete anything. I will check the new type for exactly this, since the exporter's cleanup now depends on it.

In `SaveToFile` the two messages stay distinct. If `Write` fails and `IsCreated()` is false, it prints "cannot create a file in its folder (…)". Any other write or commit failure prints the reason with "the previous file, if any, is unchanged." The reason text now comes from `GetReason()` instead of `strerror`/`error.message()`, so the wording may shift slightly. The exporter rebuilds its "writing failed (" / "cannot create a file in its folder (" prefixes from `IsCreated()`. The `<chrono>` include goes away with the local helper. `<cerrno>` stays for now and probably deserves a look. The text writer gains atomic replacement for free.

Tests should check the following. A successful save replaces the file's content. Saving into a missing folder reports the creation message and leaves nothing behind. A failure after the temporary exists leaves the previous file byte-for-byte unchanged and no ".tmp" file beside it. Two saves to the same target at the same time never share a temporary name. For a multi-file export that fails partway, no temporaries should remain.